Decoding a DCC packet into its display line allocates memory every time. A fresh line string is built for each packet, and each instruction formatter returns its own temporary string that is then concatenated. On busy streams this per-packet allocation churn adds up. Composing a line should not allocate in the steady state, and the text it produces must stay exactly the same.

Right now DecodePacket builds a local std::string for every packet and reserves space for it based on whether binary output is on. The function-group, F13–F20, F21–F28, 28-step and 128-step formatters each build and return their own std::string, which is then appended to the line. So every decoded packet pays at least one allocation for the line and one for each instruction's temporary. The cure is to keep one Line member that DecodePacket clears and reuses, so its capacity carries over between packets. The formatters become Append variants that write straight into the caller's string. I keep the Format functions as thin wrappers over the Append versions, because other callers and tests probably use them and they should keep returning the same text.

The helper that lists set function bits, FunctionsFromByte, gets the same treatment. Each Append must add its "F-Befehl: " or direction prefix instead of starting a new string. Tests should pin down that the Format and Append outputs match byte for byte, including the R\xFC prefix, Halt, and the step numbers. They should also check that a second packet does not carry over text from the first, since the shared buffer must be cleared on every call.